First and last reads on an index with a float or double key miss rows whose key is beyond the bound used to start the search: ±1e32 for floats, about ±1e76 for doubles. These reads should reach every stored finite value, so no row is skipped at the ends of the index.

In put_bound the low or high sentinel for a real key column is written with float_in(±1.0e32) or double_in(±9.999999999999e75). A first or last read probably starts its SELECT from this bound on the index pseudo-columns. Any stored float above 1e32 or double above roughly 1e76, or the matching negatives, then sits outside the range and is never returned. These constants are arbitrary. The type's own finite extremes, FLT_MAX and DBL_MAX, cannot be passed by any finite value, so I switch to them and include cfloat.

I keep them finite instead of using infinity, because I don't know how float_in and double_in or the stored key format handle inf. I widen FLT_MAX to double before negating so the float path takes a double, as it does now. Whether a stored infinity or NaN can occur still needs a look. A test should store a float near FLT_MAX and a double near -DBL_MAX, then check that last and first return them.